On printed receipts each article line reads like "Câble USB-C 1 m   2x 3 000". The amount is the line's total, but beside "2x" customers read it as a unit price and think they were charged twice as much. Article lines should show the line total alone at the right margin, with the quantity and unit price ("2 x 1 500") on an indented line beneath when there is more than one unit. This includes returns, which have negative totals. Separately, reprinting a receipt as a copy must not overwrite the receipt first handed to the customer.

Today `ligne_article` builds one right-hand string from the quantity, an "x " and the formatted total, then works out the room left for the name as the width minus that string's length minus one. If the room is under 1, it cuts the name and the right-hand string onto separate lines and right-aligns the latter. Otherwise it wraps the name into the room on the first line, pads it and appends the right part. So "2x 3 000" always sits together. That is the ambiguity: the number after "2x" is the total, but it looks like the price of each unit.

I want the right part to be the amount alone, so the name gets more room on the first line. A 35-character line with a 5-character amount leaves 29 for the name. Then, when the quantity is neither 1 nor 0, I add one more line with the quantity, " x ", and the unit price, indented two spaces so it sits under the name. I take the unit price from `std::abs(total) / std::llabs(qte)`. A return line such as two covers at -5 000 then reads "-5 000" above "2 x 2 500". A negative unit price or a negative count would be confusing, so I use absolute values. Quantity 0 has to be skipped anyway to avoid dividing by zero. Quantity 1 gets no extra line, because the total already is the price. I keep the total on the name's line rather than moving everything to a second line, because that keeps single-unit receipts exactly as compact as now.

For the narrow branch I keep the existing behaviour with the amount in place of the old string. If the width leaves no room beside the amount, the name is cut to the width and the amount goes right-aligned on its own line. At width 3, "Coque" and "500" show this. The wrapped-name cases change too. More of the name fits beside the amount, and a long hyphenated name is cut at the room beside the amount, so "Protège-écran-verre-trempé-iP" ends the first line.

Every receipt grows by one line for each multi-unit article. In the 58 mm receipt test the cable line has two units, so the page goes from 18 to 19 lines of 10 pt. Every later line index shifts by one: the bold total, the centred QR block, the footer, the QR's top edge. The new line at index 9 should start at the margin plus two character widths. The returns ticket and the till tests that read receipt text need the same shift, and so do the 80 mm roll, the logo band and the no-QR variants. The long-text test can no longer search for "3x". It now looks for the total words "7" and "500", and then for "3 x 2 500" as four words.

The reprint is the other need. A copy must go to its own file, named `ticket_<id>_duplicata.pdf`, and leave the original untouched. The test should pin down both points. The copy's filename must be exact, and the original's last write time must not change after a copy is produced. The till's reprint paths then point at that copy's file.

The formatter tests should cover a two-unit line and a ten-unit line at width 43. They should also cover a negative total, three wrapped long names, and the width-3 case with no room. The receipt tests should check the exact heights and the positions of the total and the indented unit line.